Two things go wrong today. Picking a different PTT control port while a transceiver is keyed by command can leave the transmitter on the air. Loading a contact list while "All Call" is down can pick a group or addressee, so an all-call message goes out keyed for a group. Both should be fixed, and the test doubles of the main window need to keep building.

The file to change is a test double, RecordingLink, which derives from TMainWindowLink. That interface now gains two pure virtuals. ReleaseTransmitter lets the settings form unkey the transmitter before its PTT port closes. AllCallDown lets the contact-list loader keep the group and addressee at their first items. Until RecordingLink overrides both, it is abstract and its test cannot build.

RecordingLink's tests probably cover PTT mode and TX-control updates, not these new paths. So I give it the simplest bodies: ReleaseTransmitter does nothing, and AllCallDown returns false. That keeps its current behaviour with All Call up. FakeMainWindowLink gets a settable AllCall flag for the loader tests instead. Those tests should check three things. First, with All Call down, loading holds Group and For at 0 while CallSign takes its stored index. Second, SavedAddressing still keeps the stored choices. Third, changing the PTT control while keyed calls ReleaseTransmitter before the port closes.